Twin merging into parent grains, and colouring by parent grain, need to judge whether two grains' mean orientations are low-angle, high-angle or a known relation such as a twin. The boundary classifier can only judge neighbouring pixel pairs of the map today, so it cannot answer this question.

The classifier's Classify(i, j, angle) takes pixel indices into G_ and a misorientation angle that the caller supplies, taken from the precomputed neighbour arrays such as misL_. A parent-grain step probably compares grain means, which are not pixels and have no precomputed angle. I want a method that takes a phase p and two quaternions and gives the same answer a pixel pair of that phase would get. It computes the angle itself with MisorientationAngle. That needs the phase's Laue group, so the constructor records LaueGroup per phase in a new laue_ vector, next to tests_.

I keep the angle inside the classifier, not passed in by the caller, so the symmetry handling cannot drift from the pixel path. p is 1-based, like the existing tests_ indexing by p - 1, and the caller must pass an indexed phase. I write the low check as "not >= kHighAngle" so a NaN angle counts as low. A high-angle pair in a phase whose test is empty yields high. Tests should pin down four cases: a near-identical pair gives low, a twin-related pair gives its relation class, a high-angle pair with no matching relation gives high, and a phase with no relations gives high.